The main window's page plumbing only knows about the main output page. Reading or applying a page record, finding a page's curve config, refreshing a page's view, enabling the output pages, clearing focus, storing an output delay, switching language and switching between maximised and normal windows all reach the main output page and nothing else. The surround, centre and subwoofer pages are left out of every one of these paths, so their settings can't be saved or loaded and they don't follow language, window-state or focus changes. All four output pages should take part in these paths the same way.

Right now each page-dispatch method in the main window has input pages handled through `inputPage(index)` and then one inline branch for the main output page. `readPageRecord` copies `PageRecords::OutputSize` bytes from `get_MainOutPut_Data().toRecord()` when the block is `PageRecordTransfer::MainOutBlock`, the buffer is non-null and it is big enough. `applyPageRecord` calls `setRecordBytes` on the same block. `pageCurveConfig` and `refreshPageView` special-case index 3. `storeOutputDelay` only knows 4 and 5, for left and right. Enable, language, window state and the two focus-clearing methods all touch `m_widgetMainOutPut` only. So the surround, centre and subwoofer pages never see any of these calls, which is the whole gap.

I could add more inline branches for indices 4, 5 and 6 and for their record blocks. That would spread knowledge of four output widgets, their block numbers and their delay slots across this file. There is already an output-side file that builds and connects the output pages, and the header describes it as owning the output pages' share of the window. The input side already works through a single lookup. So I'll mirror that: each method here keeps its input-page handling and hands the output part to one helper per concern in the output file. Those helpers are `readOutputPageRecord`, `applyOutputPageRecord`, `outputPageCurveConfig`, `refreshOutputPageView`, `setOutputPagesAllEnable`, `clearOutputPagesFocusAfter`, `storeOutputPageDelay`, `setOutputPagesLanguage`, `setOutputPagesWindowState` and `clearOutputPagesAllFocus`. A lookup like `outputPageAt` over indices 3 to 6, plus a list of the three new pages, should let those helpers loop instead of repeating themselves. This file then no longer needs `PageRecordTransfer.h` at all.

The ordering needs care. Input pages are checked first, and only if they decline does the output side get a turn. Input indices are 0 to 2 and output indices are 3 to 6, so they don't collide. `readPageRecord` must still return false for any block nobody owns. The bounds check on `size` against the record size has to move into the output helper intact, so a short buffer is still refused. `pageCurveConfig` must still return nullptr for an unknown index. `applyOutputPageRecord` returns a bool that this caller ignores, which matches the old void behaviour. I still need to check which record blocks the surround, centre and subwoofer pages use, and whether their record sizes match the main output's.

Delays are the fiddly part. Slots 4 and 5 stay main left and right. Slot 6 is centre, 7 is subwoofer, and 8 and 16 are surround left and right. I'll leave that mapping as a comment at the call site so the odd jump from 8 to 16 doesn't look like a typo.

Focus clearing also gains real behaviour. The sequence after a work-mode change is: main output `on_ClearFocus`, then the centre page; the centre curve's `on_Move_ShowInfoTips`; surround `on_ClearFocus`; the subwoofer curve's `on_Move_ShowInfoTips`; then `on_ClearFocus` and `clearAllFocus` on the subwoofer. The non-work-mode path used to do nothing. After a bank switch it now calls `WidgetSub::on_ClearFocus`. I'll spell that order out at the call site because it isn't obvious from the names.

Tests should pin down several things. Reading and then applying a record for each output page's block should round-trip. A too-small buffer must still be rejected, and an unknown block must return false. `pageCurveConfig` should be non-null for indices 3 to 6 and null beyond them. `storeOutputDelay` should land each of 4, 5, 6, 7, 8 and 16 on the right page. The enable, language and window-state calls should reach all four pages. Alongside this, benchmarks for building the surround, centre and subwoofer pages and for the subwoofer's set and get data calls give a baseline for the extra start-up cost.